The save benchmarks only measure SaveTable against SQLite. That leaves us no numbers for the server backends we also support, PostgreSQL and MariaDB. There, every statement is a network round trip, so the cost of saving new rows can look very different. I want the benchmark program to also time SaveTable of a batch of new rows on a PostgreSQL and a MariaDB server running on loopback. Each should sit next to a reference: one prepared insert with bound parameters inside a single transaction on the same server. That way we can judge how far the store is from a reasonable hand-written floor on each server.

Today the benchmark file has one BenchRoot kind: a temporary directory whose connparams.txt names a single SQLite database through a direct connection string. connectionString() always builds the SQLite3 driver string, and OpenDirect uses it for the hand-written baselines. The store is process-global, so the file tracks whether the load store runs with loadStoreRunning. LoadRoot restarts it lazily, and BM_InitQuennetTenTables stops it and clears the flag. Nothing in this file talks to a server, although the test support already has PostgresServer and MariaDbServer singletons that the integrity tests use.

I need BenchRoot to be able to point its single connection record at a server. I'll add a method that rewrites connparams.txt with the server's database type (PGSQL or MYSQL) and a direct connection string, and that remembers the string so connectionString() returns it. That keeps OpenDirect working unchanged for the baseline. I prefer a direct connection string to the DSN route the integrity tests take through OdbcSandbox and UseBackend. The benchmark already uses direct strings, and it has no sandbox to register DSNs in. For PostgreSQL I'll take pg.connectionString("benchsave"). For MariaDB I'll build the Driver={MariaDB Unicode} string from maria.port() with the tester credentials the tests use.

The one-store-per-process rule is where the care goes. I'll keep a second flag, serverStoreRunning, holding -1, 0 or 1. ServerRoot(server) returns early if that server's store is already up. Otherwise it calls DeInitQuennet, clears both flags, creates the root and the benchsave database once per server, and starts the store. LoadRoot has to call DeInitQuennet when a server store is running before it starts its own. The start-up benchmark must also reset the new flag. Otherwise benchmarks in any order could leave two stores or a stale flag. Server start-up throws when a server binary is missing. I'll catch that and return null so the benchmark calls SkipWithError and the SQLite benchmarks still run on machines without servers.

The measured path reuses PrepareNewRows. I'll give it a table parameter that defaults to kSaveTable so the existing callers stay unchanged. It will fill a separate ServerOrders table, and its delete and CreateTable calls then go to the server. Timing is paused around preparation, so only SaveTable is measured.

The baseline mirrors the rows PrepareNewRows builds. It takes a direct ODBC connection, clears the table with timing paused, and turns autocommit off. It then prepares one insert with six bound parameters plus a literal NULL for the third column, executes it per row, commits, and restores autocommit. The active flag is bound as an integer and compared with `<> 0` inside the statement. That way one statement text works on both servers without depending on how each driver binds booleans. The buffers are sized well above the formatted name and note text.

Server runs are slow, so both benchmarks use fixed Args of 20000 rows, two iterations, millisecond units and real time. What the runs should pin down is that SaveTable succeeds on both servers and reports items per second comparable to the baseline. A failed SaveTable or prepared execute must surface as a skip with an error, not as a silently fast number. I'll also check that running the server benchmarks between the load and start-up ones leaves each with a correctly started store.